When a report object is destroyed, the Word session it opened and the document file it wrote are left behind. Each report that used Word leaves a stray file on disk, and the office instance may stay alive. Destroying the report should end the Word session and delete that file.

RPD's destructor today clears link_->report and then schedules its window for deletion. It does nothing about the Word side. wordBridge_ holds the office session, and wordFilePath_ names the document file the report wrote. Both live until the members are destroyed in reverse declaration order. The file is never removed. Deleting the file while the bridge still holds it open would probably fail, because an open document usually locks its file. So I reset wordBridge_ first, which ends the office, and only then call QFile::remove on wordFilePath_. The guard on isEmpty covers reports that never produced a Word file. I add the QFile include for the remove call.

A Word command group is also being registered in the CLI, which probably gives tests a way to drive this path. A test should open a Word document through a report, destroy the report, and check two things: the file at wordFilePath_ no longer exists, and the office process or bridge is gone. It should also check that destroying a report that never used Word removes nothing.